When the program is installed into a folder that ordinary users cannot write to, opening a packed model from the planet store fails. Unpacking needs a temporary file beside the program, and that file cannot be created there. Installed copies should still open packed models, using somewhere the user can write. Only when no such place can be found should the open fail as it does now.

Right now OpenUnpacked opens tmpPath for create and write and returns false as soon as that fails. In an installed layout the program's folder is read-only, so every packed member fails to open, even though unpacking would otherwise succeed. The rest of the program is being reworked to separate the program's data folder from the user's writable places, so the temporary file should follow the same idea. I will not pick a new location up front. I keep tmpPath as the first try, so portable installs behave as before. Only when that open fails do I fall back to UserCacheFolder(), create it with MakeFolders, and put the same base name there, taken from the text after the last '/'. If the cache folder is empty or cannot be made, or the second open also fails, the open fails.

Whichever path is finally used has to carry through everywhere: the removal after a failed unpack, the error message, the reopen with the caller's flags, and the delete on close through m_bTemporary. The tests should check two things. With XDG_CACHE_HOME set and a folder that does not exist, the file lands at cache/lumo/model.ob3.tmp, reads back correctly, and is gone after Close. When the cache path sits under a plain file, the open fails and the file is left unopened.